The logo settings file can save and load a logo's warp, but not its decorations, so they are lost once the logo is saved and read back. Decorations should be stored as well, while a logo without decorations is still saved as before and older files still read as undecorated logos.

Today the header comment describes the ini reader and writer. Most keys are read over the document's current values, and the two warp keys are the single exception. Only a warped logo writes them, and a file without them reads as a straight logo. Decorations are not part of this scheme at all, so they never reach the file. I am adding decoration keys that follow the warp keys' exception, not the read-over rule. If a missing decoration key meant "keep whatever the document had", loading an old file would leave stale decorations in place. So a missing key resets that decoration to its default.

On writing, I emit a decoration key only when it differs from its default, which keeps undecorated logos byte-identical to before. Tests should pin three things: a round trip keeps decorations, a file without decoration keys reads with none even over a decorated document, and saving an undecorated logo leaves the file unchanged. The reader and writer code, plus the document's decoration defaults, still need to be checked against this comment.